The file helpers for renaming, copying, sizing and erasing data files need to handle names with non-ASCII characters, such as umlauts, consistently. A file renamed to such a name should be found, copied, measured and deleted under that same name, just as Qt's own file checks see it.

Each helper (RenameDat, CopyFile, SizeDat, EraseDat) takes a QString. Somewhere on the way to the operating system the name is probably turned into a narrow string, and that path still needs a look. If one helper converts with a different encoding from the others, or from QFile, the names drift apart. A name like "Grüße Köln" could then be created under one spelling and looked up under another. My fix is one consistent conversion for every helper, preferably through Qt's own file APIs or its file-name encoding. Patching each call with ad hoc Latin-1 or std::string conversions would leave room for the same mismatch to come back.

The test extends the existing rename and copy sequence. It renames "sub/b.txt" to a name with umlauts and a space. It checks that QFile::exists agrees the file is there, because an outside view catches helpers that only agree with each other. It then copies the file back to "sub/b.txt" and checks that the size is still 4 bytes for "eins". Finally it erases the umlaut name and confirms with QFile::exists that the file is gone, so the later steps on "sub/b.txt" still work.